The grid's reported row count falls out of step with the rows while the view is being told about an insertion or removal. When that notice scrolls the table to its bottom, the table tab reads its next page and hands the inputs back with a stale count, which can take back removed rows. Separately, when a page lands above the current cell, such as above rows the user just added, the current cell is pushed out of view. Both should behave.

Today rowsInserted and rowsRemoved call m_model->insertRowsAt or removeRowsAt first and only afterwards set m_inputs.rowCount from m_model->rowCount(). The view reacts inside the model's notice. A removal at the end can bring the scroll position to the bottom. That fires onNearBottom, and the page reader passes inputs().rowCount straight back into setInputs, which is still the old count. So I compute the new count from the model's current row count and store it in m_inputs before touching the model. For inserts I clamp count so rows plus count stays within INT_MAX, and I return early if nothing is left. For removals I return early when first is outside the existing rows or count is not positive, and I take min(count, rows - first) so the stored count matches what actually goes away. The header comment should say the count is already right while the view is being told.

For inserts, I check before inserting whether the current index is valid, sits at or after first, and is fully inside the viewport. If so, I call scrollTo on it afterwards. Rows landing after it should leave the scroll alone. I scroll only when the cell was visible, so a cell the user scrolled away from is not dragged back. The tests should cover two things. After removing the last 80 of 400 rows near the bottom, onNearBottom fires once, the count stays 320 and there is no reset. After 500 rows go in above row 59, row 559 is current and visible. Appending after the current cell keeps the first visible row.